Resetting the element table between messages goes through a per-element member function and the table's own int-indexed accessor for every present element, even though the reset only needs each element's definition and its layout. Resetting is per-message work in the format checker, which is also starting to take length-prefix digits as runs instead of one character at a time. The reset should stay lean and restore exactly the state it does today.

Reset walks presentBits_ one set bit at a time. For each bit it computes the element number as 64 * word + countr_zero(bits) + 1, calls ResetElement, and clears the word when done. ResetElement then looks the definition up again through (*this)[element] and fetches the layout with a cast to size_t. The refill itself reads nothing from the table but the definition and the layout. I will make it a free helper in an anonymous namespace that takes both by reference. Reset will compute the index as a size_t once and use it for defs_ and kElementLayouts directly. Then ResetElement's declaration leaves the header. The +1 offset has to stay, because defs_ holds kElementCount + 1 entries and element numbers start at 1. The body of the refill does not change. It still sets length to maxLength and clears taken and complete.

Its comment assumes that writers put characters up to taken with a NUL right after, so that only the span up to the larger of taken and length needs respaces. The new prefix-run reader copies a span of digits and then writes a NUL at taken. Probably that respects the same bound, but I will check it. A test should read a message whose length-prefixed elements are split across blocks, reset, and then read a second message. The buffers, lengths and flags should match a fresh table, and absent elements should stay untouched.